The test that checks parameter setup handles the three slider kinds unevenly. For float and integer sliders it compares the plugin's stored values directly against the expected doubles, so it does not convert them the way the setup does. For the fixed slider it never checks the default against the expected table and relies only on a hard-coded number. The plugin's setup has just been unified across slider kinds. The test should check valid range, slider range and default for every slider kind, each in that slider's own number type, so a wrong default or a conversion slip cannot pass unnoticed.

Right now `ExpectRanges` spells out the same five checks three times: valid_min, valid_max, slider_min, slider_max and dephault. Each copy converts differently. The fixed-slider case wraps the four range values in `Fixed(...)`, but it checks `u.fd.dephault` only against the literal 0x640000 and never against `e.dephault`. The float case compares `u.fs_d` members, which are `PF_FpShort`, directly with the doubles in `Expected`. The integer case compares `A_long` members with doubles in the same way. The setup code has just moved to one templated helper that takes a per-type converter (`ToFloat`, `ToFixed`, `ToLong`). The test should now express the same rule: every slider stores the spec's numbers run through its own conversion.

I'll give the test a matching template that takes the expected row, the slider struct and a `Number (*)(double)` converter. It checks all five fields as `to(e.x)`. Next to the existing `Fixed` I'll add small `Long` and `Float` converters so each case is a single call. I keep these converters in the test rather than reaching for the production ones. The test then states the conversion independently, and the production helpers are probably internal to their file anyway. The template deduces `Number` from the function pointer, so `Fixed`, `Long` and `Float` must each take exactly a double.

The edge cases are about exactness. A float member compared against a double only passes if the expected value happens to be exactly representable in single precision. Converting the expected value to `PF_FpShort` first matches what the setup stores. A fractional expected value would be truncated by the setup's `static_cast<A_long>`, so comparing through `Long` matches that behaviour instead of failing spuriously. For the fixed slider, `Fixed` here multiplies by 65536, which should agree with `PF_Fixed_ONE` in the setup. That is worth a quick check.

The checks outside the range fields stay as they are. `u.fs_d.value` is still compared against `e.dephault`, and precision, display_flags and curve_tolerance keep their literal checks. `u.sd.value` is still compared against `e.dephault`. The fixed slider keeps its literal 0x640000 checks on dephault and value, alongside the new `Fixed(e.dephault)` check. The literal pins the default at 100 percent, and the new check ties it to the table; probably both hold today. Popup and checkbox cases do not use the slider helper. The test should fail if any slider's default or range bound diverges from its spec row after conversion.